The batch tests read heavier than they need to. The opening comment wraps awkwardly. Banner comments split the file into sections that add nothing. Every table-driven test declares a named `Row` struct, one field per line, used only by the loop right below it. Two test names promise "one listing" alongside the status check, which makes them long. I want the file tidied so the tables and names are quick to scan, with no change to what any test checks or to the rows themselves.

Three tests in this file are driven by tables: `BatchOutcome.EachCommandFromItsFactsAndTheStatus`, `Batch.AStatusThatProvesNothingLeavesTheDecisionToTheListing` and `BatchLdevs.AddsTheArrayCannotProveTheJobsAreLeftUnlabelled`. Each declares a local `struct Row` with one field per line, builds `rows[]` from it and loops with `for (const Row& r : rows)`. The name `Row` is used nowhere else. It is only scaffolding between the field list and the loop, and it spreads each table's header over many lines before the data starts.

My plan is to make each table an anonymous `const struct { ... } rows[]`, with the fields grouped on as few lines as stay readable, and to loop with `const auto&`. Marking the array const also says what the tests already assume: the rows are fixed data. I could instead hoist one shared row type to namespace scope. But the three tables have different fields, so there is nothing to share, and moving them away from their loops would hurt readability. The ldev table keeps its trailing comments on `failed` and `defined`, because those two fields need explaining. Those fields keep their own lines, and the rest are grouped.

The struct with the `std::vector<F>` and `std::vector<bool>` members is the one place to be careful. An anonymous const struct with non-trivial members still aggregate-initialises from the same braces. Field order and types stay exactly the same, so every row initialiser stays valid unchanged. The `SCOPED_TRACE(r.what)` lines and the loop bodies do not change.

The banner comments "the rules, in rows" and "snapshot pairs against the simulator" go away. Each test already has a comment above it saying what it covers, and the suite names `BatchOutcome`, `Batch` and `BatchLdevs` already group them. The file's header comment is reflowed. "in rows" drops out of it because the banner it echoed is gone, and the sentence now lists the outcome rules, the batching per at most 64 commands, and the stop rules with the journal check.

Two test names get shorter. `OneResetOneReadAndOneListingForTheWholeBatch` becomes `OneResetAndOneReadForTheWholeBatch`, and `AtMostSixtyFourCommandsShareOneStatusCheckAndOneListing` becomes `AtMostSixtyFourCommandsShareOneStatusCheck`. The comments above both still mention the listing, and I leave those as they are. Before renaming, I need to look at what the two bodies actually assert about the listing, so the shorter names are still accurate. Anything that filters tests by name also needs a look. The matching cleanups in the neighbouring test files, such as `scriptLines`, `answerMade`, `withoutStatus` and the `ModifySnapshot` case comments, are separate. They do not affect this file.

No behaviour is meant to change, so the check is that the suite builds and runs the same cases as before. Each row should still report under its `what` trace, and the three tables should keep the same number of rows with the same values. Comparing the test list before and after should show only the two renamed tests, with nothing added or lost.